The planner does not build with clang 14 against libstdc++ 12. The call that drops repeated products after sorting uses the ranges form of unique, and that toolchain cannot build the subrange it returns. The same pattern breaks the build elsewhere in the analysis code. The planner should compile on that toolchain with exactly the same results. Two comments in this file should also say more precisely what they mean: the overflow bound on the ends of x, and why halving the bandwidth is exact.

In ProductsOf the products are sorted with std::ranges::sort by the key (order, m, n, image). std::ranges::unique then returns a subrange of the repeats, and its begin and end are passed to erase. With clang 14 and libstdc++ 12 that subrange does not compile. The sort itself is not the problem, so I keep it. The fix is to use the classic std::unique, which returns a plain iterator, and erase from that iterator to end. Both forms compare neighbouring elements with equality and keep the first of each run, so the deduplicated list stays the same. A two-line comment will say why the older form is used, so nobody turns it back into the ranges form. The same idiom also appears in ForbiddenStretches and PlanProblems, where points are deduplicated, and those need the same swap or the build still fails.

While I am here I want the HighestK comment to be accurate. It currently says that a product of k and a coefficient fits in 64 bits, so "the comparisons below cannot overflow". The static_assert bounds HighestK below 2^62 / HighestCoefficient. What actually matters is comparing two ends, k1*c2 against k2*c1. As I understand it, that comparison is done in 128 bits, so the comment should say it stays far inside that width. Whether the fraction comparison really widens to 128 bits still needs a look before I word it that way.

The halfWidth comment should also explain properly that W is a whole number of steps. That makes it an even number of half steps, so dividing by two is exact. Tests should still confirm that repeated products collapse to one entry, and that the whole suite builds and passes under clang 14.